The seed generator writes starter corpora for every fuzz target except the one that drives audio through the host's road. That target starts from an empty corpus. The fuzzer then has to find a valid WAV file on its own before it reaches any of the speech-processing logic. We want the generator to also write a few realistic speech-like WAV files for that target: mono and stereo, at more than one sample rate, with voiced audio between stretches of silence.

Each existing seed function writes valid files with the project's own WAV writer: it calls InitWaveFileProc, fills the buffer with SetDataBuffer, saves with SaveWaveFile, and calls FreeWaveFileProc at the end. main calls one such function per target directory. The road target has no such function, so the fuzzer starts it cold. The road probably does voice-activity or pitch work, so a flat tone or random bytes would mostly exercise only the silence path. I build a 1600-sample buffer that is zero except for a Voice(1000, 80) segment copied in at offset 300. That gives leading silence, then voiced sound, then trailing silence. I save it once, then lower the header's samplesPerSec to 8000 and avgBytesPerSec to 16000 and save again. Editing the header directly is enough, because the data and the block alignment stay the same. The two file names say 16k and 8k, which suggests the default rate is 16 kHz, but I should confirm that against the writer's defaults.

For stereo I interleave the mono samples into a buffer twice as long. I call SetChannels(2) and then pass the frame count, not the sample count, to SetDataBuffer. Getting that count wrong would produce a short or overrunning file, so I need to check what SetDataBuffer expects for its first argument and its count. The copy into the buffer needs <algorithm>. I should confirm that the wave_road directory name matches the fuzz target's corpus path.